The per-point sampling that solves equations runs slower than it needs to. Trim work from the hot path in Differenz_Bilden and the block loop that calls it, without changing which points are accepted and without losing the early exit that skips the right side when the left side fails.

Today Differenz_Bilden evaluates the left side and returns false right away if fehlernummer is set, if links reports Fehler_Division_Durch_Null, or if the value l is not finite. Only then does it evaluate the right side. The comment explains why: a left-side failure must not pay for a costly right side. The std::isfinite test on a long double, though, runs on every sampled point whose left side reports no error number and no division by zero. A finite left side is by far the usual case, so almost every call pays for it. I want to drop that test and keep the early return on the error number and on division by zero.

Before I rely on it, I still need to confirm that whatever follows the right-side evaluation rejects a non-finite difference d. If it does, an infinite or NaN l still yields no point, and only the rare non-finite-left case evaluates the right side for nothing. The same pass in Block_Auswerten keeps k as a long long instead of a long double and converts it only when dividing by s. A test should pin down that a non-finite left value still produces no accepted point, that sqrt(x)=sin(x)*3 still never evaluates the right side for negative x, and that roots found by sampling are unchanged.